When the engineer picks a path that already holds a job file, the job-file choice has no way to take that file as it is. It can only be created anew or abandoned. The engineer should be able to keep the existing file, still be asked whether to clear data, and end up with that file as the job file. This matters so existing work is not lost or forced into a new file.

The choice state machine today moves from CreateFile to AskClear only through OnCreated(true). A failed create sends it back to ChooseFile. Nothing in it describes a chosen path that already holds a usable job file the engineer wants to keep. The app side is starting to ask about existing files at the chosen path and can return a keep answer. So the machine needs a third way out of CreateFile: an OnExistingKept event. Like the other handlers, it does nothing unless the state is CreateFile. It then goes to AskClear and records that the path is an existing file, exposed through KeepsExistingFile(). I could reuse OnCreated(true), but the caller would then lose the difference between a new file and a kept one.

The transition test needs a Kept event dispatched to OnExistingKept. It also needs a row covering a later run where the engineer cancels Continue, picks a path, keeps the existing file and answers No. That row should land in ChooseFile, CreateFile, AskClear, Done, with ClearData false. The other rows stay as they are.